The picture header interface still uses the old T-prefixed type names, TPictureFormat and TPictureSize, while the rest of the module names types without a prefix. The picture decoding internals keep the prefix too, in TByteSource and TSourceReader. Callers should name the format as PictureFormat and the declared width and height as PictureDimensions. The aim is consistent naming that reads cleanly at call sites, with no change in what headers are accepted or how pictures decode.

The header declares the enum TPictureFormat (Targa, Pcx, Jpeg) and the struct TPictureSize, which holds Width and Height and a defaulted operator==. ReadPictureSize returns an optional TPictureSize, ReadPictureHeader takes a TPictureFormat, and PictureVerdict::Accepted holds an optional TPictureSize. Around them the code already uses unprefixed names such as PcxLine, PictureVerdict, WaveVerdict and MediaBytes, so the T prefix is the odd one out. This is a rename only. No field, bound or comment changes meaning, and MaxPicturePixels and the documented rules stay as they are.

For the format, dropping the prefix is enough, so it becomes PictureFormat. For the size struct I want PictureDimensions rather than plain PictureSize. "Size" elsewhere in this code often means a byte count, as in Fields::Size() and TByteSource::Size(), so a type called PictureSize could probably be misread that way. The function ReadPictureSize keeps its name, because it is existing API and its comment already says it reads the size the header declares.

Every use has to follow. That means TargaSize, PcxSize and JpegSize and their results in the Targa, PCX and JPEG verdicts, PcxLineOf, the tests' Decode helper and DecodeCase, and the Tga constant. DecodePicture's signature probably takes the format too, which still needs a look. In the decoder I also drop the prefix from TByteSource and TSourceReader, which become ByteSource and SourceReader. TStream belongs to other code and keeps its name. Because nothing changes behaviour, the existing decode and header tests should compile against the new names and pass as before. No new test is needed beyond that.